The HTTP front of the application server has several rough edges. A client that keeps sending a request head without end makes the server read and buffer all of it. Connections that have not yet made an authorised call can together hold any amount of memory. Running out of file descriptors makes the accept loop spin. The connection cap is a fixed number that ignores the process's descriptor limit. The Authorization header and the request path are judged only after the parser has reshaped them. A plain-HTTP client on the TLS port gets no useful answer. The server should stay responsive and explain these mistakes clearly.

Today `authorised` takes `req.get_header_value("Authorization")`, checks for a literal "Bearer " prefix and compares the rest. That value has already been through cpp-httplib, which decodes %-escapes in header values and paths. It also says nothing about a repeated or folded header. The path check has the same problem: `req.path` is split with `Qt::SkipEmptyParts`, so "//m//x" is read as two segments, and a target in absolute form is not handled at all. I want both judged on the bytes the client sent. Before `process_request` I will scan the whole head once. I keep the raw target and count the Authorization lines, treating a folded continuation as a second one. If the target is in absolute form, I rewrite it in the buffer to its path. Then `authorised` requires exactly one header, trims the blanks around the value and rejects any control byte. It matches "bearer" in any case followed by a space, and only then compares the token through the hashed constant-time path. The route must have exactly two non-empty raw segments, and each is percent-decoded only afterwards.

`receive` currently loops until the socket has nothing more, appending everything it reads. One sender can therefore grow a buffer without bound and starve the other connections in the poll loop. I will cap each read so the head never goes past `kMaxHead` + 1 unread bytes, stop once a whole head is present, and limit the work to four rounds per wakeup. The exception is TLS records still pending in `SSL_pending`, which poll would never report. Draining connections keep their old behaviour of reading and discarding.

A per-connection cap alone still lets many connections add up, so I also keep a shared budget. Each waiting connection that has not been served counts its buffer capacity, tracked in `held`, toward `heldTotal`. When the total exceeds `kUnauthenticatedBytes`, the connection with the oldest serial that holds bytes is closed. If that was the very connection being read, the caller must not touch it again, which is why `keepWithinBudget` returns false in that case. `forget` has to subtract the connection's share, and connections coming back from workers are re-accounted. After a large body, a buffer whose capacity is above four times `kMaxHead` is shrunk so the room is given back.

On descriptors, `accept4` failing with EMFILE or ENFILE just returns. The listening socket stays readable, so poll wakes at once and the loop spins. In that case I will first try `evictIdle`. If nothing can be evicted, accepting pauses for 50 ms: the listen fd is polled with no events and the poll deadline is shortened to the end of the pause. I also replace the fixed cap of 256 with 0, meaning "derive it". `connectionCap` takes RLIMIT_NOFILE, with 1024 as the fallback if `getrlimit` fails. It subtracts three descriptors per worker plus 32 for the server itself and clamps the result between 1 and 4096, so a huge limit does not turn into an unwieldy poll set.

For TLS, a plain request reaching `SSL_accept` just fails the handshake. I will peek at the first byte: a handshake starts with 0x16, while a request starts with an uppercase method letter. In the second case I first read what was sent, so that closing with unread bytes does not reset the answer away. Then I send a plain 400 with `answerAndForget` in its new plain mode, naming `server_tls = true`.

Tests should pin down several things. A plain request to the HTTPS port gets status 400 with "server_tls" in the error. Routes with doubled or extra slashes get 404, and an absolute-form target is routed like its path. Duplicate, folded, lowercase-scheme and padded Authorization headers are each judged as intended. A head past the limit is refused without the server reading on. Many slow unauthenticated senders stay within the budget, and chunked bodies still work. `connectionCap` should be checked at its bounds.